The station CLI starts even when the archive settings in INI/bde.ini are broken or point to a dbPath that cannot hold an archive. The problem only shows up later, or never. The station should refuse to start in that case and print one clear message that names every problem. The fault journal should also respect the retention bounds the archive uses, and it should not lose repeated entries that are still pending when the station stops.

Today TStation::Run starts the clock and goes straight into Prepare, without checking whether the archive configuration is usable. LoadArchiveSettings already gathers parse problems in settings.Problems, and ArchiveRootProblem can say why a dbPath is unfit. Neither is consulted before startup, so a bad bde.ini lets the station run and then fail in Identify, or write the archive somewhere useless. I'll add a small helper that loads the settings from StartDir and joins the problems into a single "; "-separated string, which is empty when all is well. The root check runs only when there are no parse problems, because a dbPath from a half-parsed file is not worth judging. Run checks this before Prepare and returns kExitUsage, since this is a configuration error, not a runtime failure.

FaultJournal currently writes with TLog(BlackBoxPath()).Add directly. I'm routing it through AddBlackBoxLine so the journal machinery owns the writing. That matters because I want the journal bounded by the same retention policy as the archive, so in Identify I pass JournalBoundsOf(policy) to SetJournalBounds. I do this even when the policy is inactive, and JournalBoundsOf probably handles that case. Repeats that are collapsed but not yet written have to be flushed, so FlushJournalRepeats goes after Shutdown on the normal exit path. Whether the error exits also need a flush still needs a look.

Tests should cover these cases. A malformed bde.ini makes Run exit with kExitUsage and print the message. A valid file with an unusable dbPath produces the Russian dbPath message. A clean configuration gives an empty string.